The blacklist reader treats a NUL byte as the end of a rule line and keeps whatever came before it as the rule. That is wrong in two ways. "10.0.0.3\0 hidden" turns into a rule the owner may never have meant. A file saved as UTF-16, where "1.2" reads as "1\0.\0 2\0", collapses to the rule "1", which refuses every address beginning with 1. A rule line that holds a NUL should be no rule at all. It should be skipped, counted and reported, the same way an over-long rule line already is, so the owner sees that the file is damaged.

At present `BlacklistParser::AddToLine` looks for a NUL in the bytes it is about to keep, appends only the part before it, and sets `dropping_` so the rest of the line is ignored. `EndLine` then sees an ordinary line and makes a rule from the prefix. If the prefix is blank, the line simply vanishes without a word. So a NUL byte silently changes which peers are refused. In the UTF-16 case that change can be very broad.

I could strip NULs instead, or keep taking the prefix. Both guess at the owner's intent from a file that is plainly damaged or in another encoding, and both can yield a short key that refuses far more than meant. Skipping the line and saying so matches how over-long lines are already handled. I will replace `dropping_` with a flag `nul_` that records "this line holds a NUL". `AddToLine` will append the kept bytes whole and set the flag when `memchr` finds a zero in them.

`EndLine` adds a branch for the flag. It comes after the long-line check and inside the `!comment_` test. That order means a comment that holds a NUL stays a comment, and a too-long line that also holds a NUL is counted as long, not as a NUL line. NUL detection only looks at the first `kBlacklistLineChars + 1` bytes, because `AddToLine` returns early once `line_` is past the limit. That is enough: any NUL beyond that point sits in a line that is long anyway. A line holding only "\0" now counts as a NUL line instead of blank. The counters are `nulLines_` and `firstNulLine_`, exposed through `NulLines()` and `FirstNulLine()`, kept across lines like `longLines_` and `firstLongLine_`.

`BlacklistNote` gains a `nulLines` string, filled in the same style as `longLines`: "Blacklist line skipped: line N of ... holds a NUL byte". Every aggregate initialisation of the note needs the extra member, and the header comments need rewording. Tests should pin down several things. Rules and counts must be the same whether the bytes arrive whole or one at a time. Lines with a leading NUL, a NUL in the middle, and UTF-16 text all admit the peers they would otherwise have refused. Comments and long lines are classified as before. The server logs the NUL message once, for the right line.